Generating a banded report currently walks the data query row by row. Each move fires the query's AfterScroll handler. A report started after Last() also comes back with Eof cleared, even though it sits on the same row. Screens that react to scrolling therefore run their handlers during printing. The query should be read without any scroll events and left exactly as found, row and end-of-data state alike, whether generation finishes or fails partway.

Today Generate drives the query itself: it moves through the records, and each move triggers AfterScroll. Afterwards it puts the cursor back on the original RecNo. That repositioning restores the row but not the rest of the state. After rows.Last() the test sees RecNo 6 with Eof false, because going back to a record resets the end flag. A bookmark-and-restore approach would have the same two faults: the events still fire and Eof is still lost. So I want the report to read the field values of each row in place, by position, and never move the query's cursor at all. Then there is nothing to restore, and both RecNo and Eof stay as the caller left them.

The tests need to pin this down. The Last() case should now expect Eof true. A new test counts AfterScroll calls during Generate and expects zero, RecNo still 4, and one "numeroDia" text per record across all pages, so every row is still printed. The failure test can no longer throw from AfterScroll, since that handler stops being called. Instead I'll throw from the "detalhe" band's BeforePrint on its third call. The test still checks that the exception reaches the caller, that RecNo is still 4, and that ControlsDisabled is false. That last check guards against a thrown report leaving the query's controls disabled.